Moving an equaliser band down in frequency in one step can produce a loud click. A boosted band sitting near Nyquist and dropped to a few kilohertz can ring out several times louder than anything it was playing. At 22,050 Hz, a +18 dB band at about 12.7 kHz moved to 4 kHz is one example. Automation, preset changes and state loads can all trigger this. A band's jump, in either direction and on any sample, should never make it louder than what it already held. Bands hopping back and forth over silence must still only ring down.

Each bell section in StereoEq is a pair of trapezoidal integrators. Their states are ic1 and ic2, driven by the coefficients a1, a2, a3 and m1. In both the scalar process and the SSE processEqRun, every sample computes v1 and v2 from the states, then updates ic1 = 2·v1 − ic1 and ic2 = 2·v2 − ic2. When configure installs new coefficients for a band, it overwrites a1 to a3 and leaves the states untouched. clearStates zeroes only ic1 and ic2.

The problem is what those states mean. A trapezoidal integrator's state is its output plus g times its input, so it carries the old g inside it. When the band moves down from near Nyquist, where g is about 6, to a few kilohertz, the new coefficients read that state as if it had been built with the new, much smaller g. The large old-g share then comes out as a click. The ratio a2/a1 gives the section's current g, so I can recover the old g at the moment configure runs, before the coefficients are overwritten.

The fix is to keep each integrator's output and rescale only the g-dependent part: ic = v + (newG/oldG)·(ic − v). This roughly matches what the analogue filter's capacitors would hold. For that I need the last v1 and v2 of each section. So BellSection needs v1 and v2 fields, probably in its header. Both process paths must write them every sample. The SIMD Band struct must load and store them alongside ic1 and ic2. clearStates must zero them too.

I only rescale when the band moves down. Scaling on upward moves looks symmetric and tempting, but a band alternating between a low and a high setting could then pump its states without bound. Left unscaled, states never grow with zero input, so an upward move keeps them as they are. I write the guard as !(newG < oldG) rather than newG >= oldG. That way a NaN old g also leaves the states alone instead of scaling by garbage. Whether a1 can be zero before the first configure still needs a look. The rescale has to run per channel, inside the loop that writes the new coefficients, and before the write, since it reads the old a1 and a2.

Tests should fix both sides of the trade-off. The first test plays a boosted band on a tone at its frequency, moves the band in one step, and renders silence. The ring-out peak must not exceed the playing peak. It should cover several sample rates, both bands, large downward moves from near Nyquist, and upward moves as well. The second test drives bands with noise, then hops them every sample between a low and a high setting over a second of silence. It must never grow past what was played, which would catch anyone who later makes the scaling symmetric.

At processor level, a note near 9.4 kHz at 22,050 Hz under the +18 dB band should be checked with the band moved to 4032 Hz in a one-sample block. It should be tried at a few offsets within the note's cycle, since the click depends on where the move lands. The result should stay within a bound tied to the patch's level before and after the move.